The checkpoint sound is loaded lazily by the first run set-up, with a path and state flag kept apart from the other assets. It should be loaded with the rest of the game's assets, so it is ready before any run starts and is forgotten along with them.

Right now setUpRun checks a file-local checkpointSoundLoaded flag and, on the first call, loads "_resources/sound/checkpoint.wav" into checkpointSound. resetRunState exists only to clear that flag, and resetGameVariables calls it. So this one sample has its own lifecycle. It uses a hard-coded path instead of RES, and forgetAssets never nulls it. I'll move the load into loadEveryAsset using RES + "/sound/checkpoint.wav", put it ahead of the car and road loading, and add checkpointSound to the nulling in forgetAssets. That lets me delete the flag, the lazy block and resetRunState, and drop the call in resetGameVariables.

The states test that expected the first set-up to have loaded the sound no longer makes sense, so that assertion goes. The assets test for a missing road tile should still see checkpointSound non-null. Its comment should now say the sound loads before the road, which is what the ordering inside loadEveryAsset should guarantee. It is probably worth checking that nothing else refers to resetRunState.